The trace subject receives log lines from several threads, since the input readers log on their own threads. Its observer list can still be changed from any thread while another thread is delivering a line, so the list can change in the middle of a pass. List changes should wait for the current delivery, so they never race a pass and are never lost. Changes made from inside an observer must still take effect at once.

Today CGUISubject's AddObserver, RemoveObserver and NotifyOfObserverDestruction are plain non-virtual members. CGUITrace serializes Log with its semaphore and records the delivering thread, so that a line logged from inside an observer is dropped rather than deadlocking. Nothing guards the list itself, though, so an add or remove from another thread can change the list while NotifyObservers walks it. I am making those three calls virtual so a subject notified from several threads can override them and guard its list. ClearObservers and the notify path stay as they are. The header comment will say why the calls are virtual.

In the trace, each override takes the semaphore with an infinite wait unless this thread already holds it, which covers the case of an observer changing the list from inside its own notification. The tracked thread id becomes "holding thread", so Log also drops lines raised on the thread that is changing the list. A null observer skips the guard, because the error line it produces has to log. A test should cover three things: a cross-thread add that waits for the current delivery, an observer that removes itself during delivery without deadlocking, and a null add that still logs its error.